Parts of the test helpers and neighbouring sources are out of line with the project's formatter settings. Trailing comments are not aligned, and constructor initializer lists are broken across lines where they would fit on one. The files should come out of the formatter unchanged, so format checks pass and later diffs carry no layout noise.

In this test helper, the trailing comment on the `aliveInterval` line of `kvrFastTiming` sits right after the statement instead of lining up with the `replyWait` comment above it. The `KVRControlRig` constructor also puts `loop` and `sink` on separate initializer lines even though the first two fit together within the column limit. The formatter packs initializers onto as few lines as fit and aligns consecutive trailing comments, so this file differs from its output. The same drift probably appears in other sources, such as the relay join helper, the bot audio constructor and the client composition.

I will make no semantic change. The timings, the order of the initializers and `setAlarmSink` all stay as they are. I will only move whitespace and line breaks to match the formatter's output rather than tune them by hand. No test needs to pin anything down beyond the existing suites still building and passing, and a check that the formatter reports no further changes.